The panel connection still guards its state with a recursive mutex that it owns, while the router and its routes are moving to a single event loop thread. The loop also has no way to know whether the panel connection must be ticked without waiting for an event. The panel connection should follow the same one-thread rule as the routes, and the loop should be able to ask whether it needs ticking.

Today PanelConnection keeps a heap-allocated std::recursive_mutex, and its Guard alias locks that mutex. deliverStates takes a unique_lock on it so that one thread at a time delivers queued state notifications in order. The router, SignalSync, Route and the server link route are changing to Platform::ThreadAffinity, and every call is meant to run on the loop's thread. So I swap the mutex type for ThreadAffinity in the Guard alias, in the unique_ptr member, in the constructor and in deliverStates' unique_lock. I keep the lock/unlock call sites so the structure stays the same, and the reentrancy guard built on the delivering flag still applies. The routes build theirs from LoopOf(router), but PanelConnection has no router at hand, so it probably uses the default-constructed form. I still need to check what that form binds to.

The loop also has to know when it may sleep. I add a const needsPolling method. It returns true in Initial, Resolving, Waiting, RetryingConnection and WaitingForOffline, and in any other state it returns true only when the socket is in Error. Tests should check the result state by state, including a connected state with an errored socket. They should also check that calling from a foreign thread trips the affinity check.